For a board-sized product, the driver holds the schedule's kernel commands and transfers alongside all the lowered launches and exchange rows. Only afterwards does it release the commands. This pushes peak memory up, because the commands are the largest part of a plan. When neither a JSON document nor pictures are requested, the commands should be freed during lowering, so the two are never all resident at once.

Today verify_and_lower takes the schedule by const reference and calls lower_tile_programs_summarized on a copy-free view. The driver then builds summary lines and only afterwards calls release_commands to swap away each compute phase's commands and each exchange phase's transfers. So the peak holds both the full commands and every launch. I plan to pass the schedule by non-const reference and hand it to the Schedule&& overload of lower_tile_programs_summarized with std::move. That overload releases transfers and commands as it goes, while keeping phases, allocations and layouts. I will then drop release_commands entirely. The keep_exchanges path still returns earlier, before the move, so JSON and pictures see the intact schedule.

One catch is that schedule_lines counts transfers and commands from the schedule, and after a move-lowering those counts would be zero. So the driver must count phases before verify_and_lower into a PhaseCounts and pass that in. A test should pin down that the rvalue overload gives the same result or error as the const one, and leaves allocations, layouts and the phase count unchanged.